Once a run ends, the image sizes stay set but the pixel buffer is gone. A stray pixel read at that point can dereference a null buffer and crash. Such reads should return black (+0.0) instead, matching what reads outside the image already return.

Right now get_pixel builds an "inside" mask from two unsigned compares, x against g_width and y against g_height. Out-of-bounds coordinates then read the kNoPixels zeros, which converts to +0.0 black. The test checks only the dimensions. After a run, g_width and g_height probably keep their values while gp_data is nullptr. So an in-range coordinate passes the mask and the code reads through a null pointer. I could clear the sizes when the run ends, but that depends on every teardown path remembering to do it.

I'll make the buffer part of the mask itself by ANDing in gp_data != nullptr as a 0/1 uint32. That keeps the function branch-free and in the form the vectoriser handles, and a null buffer falls through to the existing black path. A test should null gp_data, set small sizes such as 7×5, and sweep coordinates from just outside on one side to just outside on the other. It should assert zero channels with no negative sign bit, then restore the saved globals.